Callers need to tell whether a file on disk is one of our databases without opening it through Database::open, which throws on missing or foreign files. Please add a cheap, non-throwing yes/no check, for example for file pickers or recent-file lists. It should accept our files and reject empty, text, or foreign-SQLite files.

Today the only way to learn whether a path holds one of our databases is Database::open. It throws a DbError on missing, empty, text or foreign SQLite files, as the OpenRefusesMissingAndForeignFiles test exercises. That is heavy for a quick probe and needs the engine. The file header already carries what we need. SQLite starts with "SQLite format 3" plus a NUL, 16 bytes in all, and stores the application id as a big-endian 32-bit value at offset 68. We set that id to kDatabaseApplicationId. So I read the first 72 bytes with a plain binary ifstream, compare the magic, and assemble the id byte by byte with unsigned chars so sign extension and host endianness don't matter.

Edge cases: a missing or unreadable file and anything shorter than 72 bytes fail the read and return false, so nothing throws. A real SQLite file with application_id 1 fails the id check. I need <array>, <cstdint>, <cstring> and <fstream>, and probably a declaration in the header next to Database. The test should assert true for a freshly created password database and false for the text, empty and foreign-id files.